In the Internet tab's search engine section, the only way to give an engine its address today is to drag and drop a URL onto the list. There is nowhere to see or type the address of the engine that is shown. So Add cannot produce a usable engine: the new record has no address and never appears in the list. The panel should show the current engine's address in an editable field that also accepts drops. Add, a typed name, a typed address and Save should then store a new engine. An empty address, or one another engine already has, should be refused with a message.

Right now the search engine part of the panel has the CMBSEARCHENG combo box at 316, then Label44 and Edit3 for the description at 348/368, then Label45 and Edit30 for the icon at 400/420. The panel goes into a scroll area 450 high. The SearchURL field of the engines table is never bound to any widget. It is filled only by the drop handler. That is why an engine started with Add has no address and, as the comment on dropPendingAddition says, is never listed and gets dropped when the cursor moves.

I want a caption and a QLineEdit for the address directly under the combo box, before the description. The address is what identifies an engine, so it belongs next to the name. I add LabelSearchURL at 348 and EditSearchURL at 368. The description and icon pairs move down by 52, so the panel keeps its even 32/20 spacing. The scroll area height goes from 450 to 502 by the same 52, so the icon field isn't clipped. I considered just making the combo box editable for the address, but the name and address are separate fields, and the drop behaviour already treats Edit3 as a drop target. A plain line edit bound through FieldBinding fits the existing pattern.

LayoutInternetTab resizes a fixed set of controls to the panel width minus 72. Both new widgets must join that list, or they stay at their initial width when the window grows. The header needs the two members. SearchEngines needs several changes: bind EditSearchURL to "SearchURL", install its event filter, and register it with the UrlDropTarget. Dropping on it should work just as dropping on the list does. SaveSearchEngine also has to accept saving while a record is being inserted. Before storing, it must check the trimmed address, cut to the field size, against empty and against other engines' addresses. During insert the own ID is excluded as -1.

For tests, the existing layout test should list EditSearchURL and LabelSearchURL. At panel width 600 they should resize to 528, like the other controls. Tests should probably also cover that Save with an empty address and Save with a duplicate address both warn and store nothing. Re-saving an engine with its own unchanged address must not count as a duplicate.